The viewer always shows the shipped world: the scenes it declares and the world it instantiates are fixed inside its start-up routine. We want another program, for example one that shows a single model, to be able to reuse the viewer's pipelines, overlay, camera and flight controls while showing its own content, without copying the start-up code. It should also be able to read the camera's field of view.

Right now initialize declares the two pipelines, then hebe, glue, skybox and neuro2 scene graphs, then the font and post-process materials. It does one h3dutLoadResourcesFromDisk from contentPath, makes the camera, and adds the neuro2 world at the origin with unit scale. The world handle is a local, and the field of view is a file-local constant, so nothing outside can build on either. I will split the scene-specific work into three protected virtual steps and keep the order of everything else. declareSceneResources runs between the pipelines and the overlay materials, so its resources still come in with the single load. loadSceneContent runs after that load and before the camera, for content that lives somewhere else, and by default it does nothing. addSceneNodes runs after the camera.

The world handle becomes the member worldScene_ so that the default addSceneNodes can reach it. ViewerApp needs a virtual destructor because it is now a base class, and kFieldOfView moves into the class as a public constant. A test should pin down that the default ViewerApp still declares the four scenes in their old order, and that the hooks of a derived class run at their stated points relative to the load and the camera.